The list window is moving from the item-based list view to a view that holds the list's records directly. Today the only sorting we have starts from tree items: it collects their records and, for a column that has an order of its own, falls back to comparing the items. The record view has no items, so it has nothing to sort with. It needs to sort plain records by any column, in either direction, and give exactly the order the item view gives. That includes own-order columns and ties. Otherwise the same list would show up in a different order depending on which view displays it.

Today `sortedRows` takes the view's `QTreeWidgetItem`s and pulls each record out through `TLumListItem::of`, collecting them into a `QList<const Basics::TValue*>`. If there is no column, if the column has a `keyOf`, or if some item had no record, it sorts through `byItems`. Otherwise it hands the records to `byNumber` or `byText`. Those two build a key per row, prefetch a record some places ahead through `fetchEarly`, and sort with the row index as tie-breaker. The fast paths already work on nothing but records. Only the entry point and the own-order case depend on items.

The record view keeps its rows as a `std::vector<Basics::TValue*>` and has no tree items. So I need an entry point that takes records alone and can also handle columns with a `keyOf`. I'll add `sortedRecordRows` over a `std::span<Basics::TValue* const>`. A span lets the view pass its vector without copying it. `sortedRows` can build the same kind of vector and delegate to it, so the number and text paths are written once and both views share them. I'm switching the collected pointers from const to non-const because that is what the record view stores. The span's `TValue* const` element type still keeps the sorters from reseating entries.

For own-order columns I don't want to rebuild item comparison. I'll add `byOwnKey`. It takes `column.sortKey` once per record and compares the keys with `TLumColumn::compareKeys`, breaking ties by row like the other sorters. Both of those have to exist on `TLumColumn`, together with a `SortKey` type, so the column header needs a look. Whatever `keyOf` does when items compare must also be what `sortKey`/`compareKeys` do, or the two views will disagree. `sortedRows` still routes `keyOf` columns to `byItems`, so the item view's behaviour for those columns stays as it is. The new path is only used through `sortedRecordRows`. The new function also has to be declared in the header so the record model can call it.

Moving indices to `size_t` ripples through. `fetchEarly` now compares `row + fetchAhead` against an unsigned size. That is fine, because both sides are non-negative. The keys still store `int` rows, so I cast at the point where each key is built. In `sortedRows` the comparison between the record count and `items.size()` needs a `qsizetype` cast, because `std::vector::size` is unsigned. An empty record list simply yields no rows. A null record can't reach the sorters from `sortedRows`, because collection breaks at the first item without one and then falls back. The record view should likewise never hand in null pointers, and that is worth checking there.

The sort direction flips only the main comparison. Ties always go by ascending row in every sorter. Descending order therefore keeps equal records in list order instead of reversing them, and both views must match in exactly that detail.

The test should fill one list with the awkward cases: texts differing only in case, long common prefixes, folding letters, a character outside the basic plane, empty names, and numeric prices with duplicates, negatives, `nan` and exponents. It should then show that list in both views and step through ascending and descending sorts on more than one column. After every step it compares the ids in row order, so that any divergence in ties or direction fails at once.